HVQ5_2_ReceiveData returns 0 at the end of every batch, even when frames went missing or arrived spoilt. A caller cannot tell a whole batch from a broken one. It should return 0 only when the batch was whole and 4100 otherwise, and the header should say so.

Today the header promises 0 whenever the batch ends. It keeps 4100 for two cases: 20 s passing without the end once frames have arrived, and the data channel having to be renewed because the sensor owed a batch and sent nothing. The batch handler already reports an incomplete flag, but ReceiveData never passes it on. The fix is to have ReceiveData reuse the handler's verdict, returning 0 when incomplete is 0 and 4100 otherwise. That is better than having ReceiveData count frames itself, which would duplicate the handler's logic and could drift from it. The timeout, renewal and close-with-4097 paths stay as they are. The implementation still needs checking to see where the flag is stored and whether it is reset per batch.

Tests should use the simulator. One case is an info message whose announced points disagree with the frames, via announcedPoints. Another is a garbled terminator that glues two frames into one message (GluedTerminator). A third holds mid-batch with holdAfterFrame, so the test can act at a known point. Each of these should yield 4100, while a clean batch still yields 0.